The sample-video generator reports its own problems (bad sizes or frame count, a truth file it cannot create, no memory for a frame, a failed frame write, a failed rename) through the tracking run's error type. That type is being reshaped to carry structured facts about a failed run (what kind of failure, which file, which frame) for the run report. A small utility's plain messages do not fit that. The generator should report these failures as plain errors with exactly the same message text, so it no longer depends on the run's error type.

Today `Run` in this tool throws `RunError` with a free-form string in five places: when width or height is under 16, frames is under 1 or fps is not above 0; when the truth CSV cannot be opened; when `AllocPackedDib` returns an empty frame; when `writer->AddFrame` fails; and when `std::filesystem::rename` of the partial file reports an error. Each message but the first is built from the options, paths or the writer's `failureReason()`. None of this is about tracking frames. It only borrowed the run's exception type because it was the one the project already had.

That type is becoming structured. The decoders now throw it with a kind first, and the image decoder rebuilds it from its facts, setting the file and frame index. So building it from a lone string probably no longer compiles, or would give a report with no meaningful kind. I could invent a kind for "sample generator failure", but that would put a utility's concerns into the run report's vocabulary for no reader's benefit. `std::runtime_error` from `<stdexcept>` already carries a message and `what()`, so I use it here and drop the `frame/RunError.h` include. The frames CSV writer does the same, and the CLI that opens and closes it catches `std::runtime_error` to match.

The message strings stay word for word, including the "×" and the quoting of paths. In each throw, the only text that changes is the exception type. Whatever catches the exception from this `Run` still needs a look. If it catches `RunError` by name, it must catch `std::runtime_error` or `std::exception` instead, or these failures would escape uncaught and terminate the program. I should also check whether `RunError` derives from `std::runtime_error`. If it does, a handler for the base class would also swallow run errors, which is fine here but worth knowing.

A test should drive `Run` with a width of 15, a frame count of 0 and an fps of 0, and expect a `std::runtime_error` carrying the same sentence as before. It should also point the truth path at an uncreatable location and check for the "cannot create" message. The success path should still rename the partial file into place and print the same summary.